Showing a stored number always takes the long way: parse it with convertatof, then reformat it with format_number. That is slow for numbers that are already stored exactly as formatting would write them. We want a cheap way to recognise such text so it can be shown as it stands, with output that stays exactly the same.

Today a number's display text comes from format_number(convertatof(text, formats), places, formats). That is a parse into a double followed by a printf-style format, even when the stored text already matches the result. I want a predicate that accepts only text the round trip is sure to return unchanged. Text it rejects still takes the long way. A false answer then costs only speed, never correctness, so the check can be strict and simple.

The accepted form is an optional '-', then at least one integer digit with no leading zero. When places is above 0 it must be followed by the separator ('.' or ',' under numericformat 1) and exactly `places` digits. Nothing else may follow. I limit places to 0–15 and the total digits to 15 so the double holds the value exactly. A sign before an all-zero value is rejected, because a negative zero's output is uncertain. The header comment must say that false means nothing. The test should generate random digit strings and edge cases like ".5", "+1.00", "1e3", "1,000" and "-0.00", then assert that every accepted text survives the long way under both separators and every places from 0 to 10. It should also check that the usual forms really are accepted.